The pool join benchmark is meant to measure what it costs to wake the workers and wait for them. The pool now runs cheap joins (small jobs whose measured costs add up to little) on the joining thread alone. As a result, BM_PoolJoin would silently measure inline runs rather than the workers' join. It should keep measuring the real worker join.

BM_PoolJoin queues a vector of SmallJob tasks on MThreadPool::Instance() each iteration and calls RunAll. It reports the worker count and a per-job time. The pool now checks the queued jobs' measured costs against an inline threshold, which starts at kDefaultInlineMicroseconds. Below that threshold, or with a single job or a one-worker pool, the pool runs the jobs on the joining thread. SmallJob is cheap by design, so almost every iteration would go inline. The "per_job" figure would then describe a plain loop on the main thread and not the join.

I save the current threshold with GetInlineThreshold, set it to 0 around the timed loop, and restore it afterwards. Setting it to 0 means any join of two jobs or more is shared out, unless the pool has a single worker. The pool is the process-wide instance, so restoring the threshold matters: later benchmarks must not inherit the setting. The setter is meant for the main thread outside RunAll, and both calls sit outside the timed loop, so that holds. A run with one job still goes inline whatever the threshold, so that case stays a measure of inline cost. The unit tests already pin down which joins go inline.